The console and the clock live in process-wide state that tests have to install and reset by hand, with UseClock, StartConsole and UseSystemClock. So a test's setup can leak into the next one, and no two consoles can exist at once. Tests should instead own a console object bound to their own device and clocks, and drop it when they are done.

Today the test fixture's constructor calls UseClock(Clock) and StartConsole(Device). Its destructor puts the system clock back, and screen() reads the global CurrentScreen(). That works only as long as every test remembers the teardown. Now that the console is becoming a value (Console built from a device, with Shown(), and passed into PutNumber, EditLine and RunProgram), the fixture should own one. Tests like PutNumberPadsButNeverCuts want a fresh console per case, the way a new run of the program gets one. So I need a Restart that rebuilds the console on the same device and hooks it to the device with Device.Watch.

Rebuilding means the object changes, but tests should keep using a stable name. I hold it in a std::optional and re-emplace it, which keeps the storage in place, so a Console& Con bound once to *console_ stays valid. Declaration order matters here. The optional has to be declared after Device and before Con, so it is constructed in place with Device when Con binds to it. The constructor's Restart then re-emplaces it and watches it. A test should check that output after Restart starts on a clean screen.